The zone-mapping code reports failures as HRESULTs. To do that it keeps its own Win32-to-HRESULT helper and its own set of error constants: not-found, access-denied, exists and invalid-argument. Other platform modules, such as the task scheduler and the shell folders, each keep duplicate copies of the same helper and values. As a result one error has several names, and the conversion is written out in several places.

The zone manager should report the same codes through the shared system-error vocabulary. Callers would then match on one set of names across the platform, and the values could not drift apart.

Right now this file's anonymous namespace holds HresultOf. It maps 0 to 0 and otherwise keeps the low 16 bits of a Win32 error, ORed with 0x80070000. SetZoneFlags and AddZoneMapping use it to wrap the results of WriteDword, RegCreateKeyPath and RegSetValueData, and RemoveZoneMapping uses it on RegDeleteValueName. The early exits return the header's kZoneErr* constants: 0x80070057 for a bad pattern, 0x80070050 when the site is already mapped, 0x80070005 when a zone with kZoneRequireVerification gets a non-https site, and 0x80070002 when there is no mapping to remove. The task scheduler code carries the same helper under the name Hresult, plus its own kTaskErr* copies. The shell-folder header has kHresultInvalidArg and kHresultFileNotFound. That makes three private spellings of one facility.

The fix is to drop the local helper and constants and use what platform/syserror/SysError.h provides. That is HresultFromWin32 for wrapping, and kHrInvalidArg, kHrFileExists, kHrAccessDenied and kHrFileNotFound for the fixed codes. The zone header includes SysError.h so callers keep getting those names through it, and its doc comments should name the new constants. I could have left kZoneErr* as aliases of the shared values to spare callers an edit. But keeping them leaves two names for every code, which is exactly the split I'm removing. It's cleaner to delete them and update every caller that still uses kZoneErr*. I still need to search the project for those, and for kTaskErr* and kHresult*, since the task and shell headers lose theirs in the same sweep.

The main thing to verify is that the values really don't change. I need to check in SysError.h that HresultFromWin32 maps 0 to 0, keeps only the low 16 bits, and sets the 0x8007 facility the way HresultOf did. I also need to confirm that kHrFileExists is 0x80070050 and the other three match the constants they replace. If the shared helper treats 0 or high bits differently, callers that compare results to 0 would quietly change behaviour. GetZoneFlags returns its flags without HresultOf, and RemoveZoneMapping's success path returns 0 directly, so those are unaffected.

Tests should pin the exact numeric results. AddZoneMapping with an unparseable pattern or a zone above kZoneUntrusted returns 0x80070057. A second mapping of the same site returns 0x80070050. An http site into a verification-requiring zone returns 0x80070005. RemoveZoneMapping with a wrong zone returns 0x80070002. A clean add and remove both return 0. Those checks hold whichever names the constants carry.